When the environment holds two entries with the same name, lookup returns the first, but the boot loader's import keeps the later one. So we show a value that is not in force. Also, one entry that runs past the end of the area makes lookup find nothing, even for earlier, well-formed entries. Lookup should report what the boot loader actually uses.

Today bootenv_lookup's callback returns true on the first entry that bootenv_match accepts. That probably stops walk_entries there, so a later duplicate is never seen. If walk_entries returns false, the function returns std::nullopt, even when a match was already stored in found. I want the callback to record each match and always return false, so the walk runs to the end of the clamped size and found ends up holding the last match. I also want to ignore walk_entries' result, so an entry before a malformed one is still reported. An entry after the bad one is still unreachable, and I can't do better without knowing where the next entry starts. I'll make sure walk_entries treats a false return as "keep going", which the new use relies on.

The comment on assign_in_memory gives the wrong reason for removing every entry of the name: it says the boot loader takes the first. Its behaviour stays the same, but I'll reword the justification. Tests should cover two entries of one name, where the later value must win, and a valid entry followed by one that overruns the area, where the earlier value must still be returned.